The identity tests (fixed note IDs and UNIDs surviving reopen, refusing taken IDs, two new notes claiming one ID, rolled-back imports freeing IDs, and replica IDs following transactions) only exercise the local store. Databases can now also live on a named PostgreSQL server. Nothing checks that a server-backed database keeps note and replica identity the same way. These tests should run against both the local store and a server. When no PostgreSQL server is available for the test run, the server variants should be skipped, not fail.

Today the identity tests use `StoreTest` directly through `TEST_F`. Every database they create or reopen goes through `session_.CreateDatabase` or `session_.GetDatabase` with no server name, so it is always a local file in the temporary data directory. The replica-ID test also opens a second, unopened handle with `session_.GetDatabase("test.nsf", &closed)`. It checks that `SetReplicaID` on that handle returns `LNERR_DATABASE_NOT_OPEN`. That call also names no server.

The fixture header now has a parameterized `BackendTest`. It builds the session with a server map for the `Server` case, named "Hub". It sets `server_` accordingly: empty means the local machine. It skips in `SetUp` for the `Server` case when `pgtest::Server::Get()` returns nothing. `NewDatabase` and `Reopen` already pass `server_`, and `VELK_BOTH_BACKENDS` instantiates a suite for Local and Server. The document tests already moved to this pattern. So the identity suite only needs to follow it. I alias `IdentityTest` to `BackendTest`, turn each `TEST_F` into `TEST_P`, and instantiate with `VELK_BOTH_BACKENDS(IdentityTest)` inside the anonymous namespace.

I could add a separate server-only fixture like `ServerTest` and copy the identity cases into it. That would duplicate every case and let the two backends drift apart. The point is that identity behaviour matches across backends, so one body run twice is the right shape. Server-specific matters such as schemas and unreachable hosts belong in their own server suite.

The one place I must touch by hand is the direct `session_.GetDatabase` call in the replica-ID test. If it stays without `server_`, then under the Server parameter it opens a local "test.nsf" handle. The test would then check a different database than the one it just set the replica ID on. It would still get `LNERR_DATABASE_NOT_OPEN` and pass for the wrong reason. Passing `server_` keeps both variants aimed at the database the test actually built. Any other direct session calls in the file that bypass the helpers probably need the same check. The other cases seem to go only through `NewDatabase`, `Reopen`, `AddDocument` and document methods.

On edge cases, the rolled-back import and the two-notes-one-ID cases lean on transaction and uniqueness semantics. On the server these come from PostgreSQL rather than the local store. That is exactly where a difference would show. `ServersFor` gives each server case a fresh database, so IDs taken in one case cannot leak into another. When no server is reachable, `ServersFor` still builds a session with a dummy conninfo. `SetUp` skips before any helper runs, so nothing tries to connect.

What the tests should pin down is unchanged in substance. Given note IDs and UNIDs persist across reopen. Zero or null UNIDs leave the choice to the store. Taken IDs and already-saved notes are refused. Only one of two claimants of an ID saves. A rolled-back transaction frees its IDs. The replica ID persists and follows commit and rollback. All of this must now hold under both "Local" and "Server" test names.